Requests to the service can hang forever when it accepts the connection but never answers. They can also succeed when a reply is cut off mid-body. Requests should fail with a clear timed-out message after a period of silence, and broken replies should count as transport failures. The test fake service cannot yet simulate these cases, so they need to be reproducible there.

Today the scripted response in the fake service header carries only a status, headers, a body and a delay. Every request therefore gets a well-formed HTTP answer through the responder. There is no way to script a service that stays silent. There is also no way to script bytes an HTTP server would never emit, such as a body short of its Content-Length, a body with no length that ends when the connection closes, or a slow trickle. I want to pin down the transport's new time-out and network-error handling, so the fake needs both behaviours.

I add a silent flag and a list of wire pieces, each piece being raw bytes plus a delay measured from the piece before. I also add two named constructors beside json and raw. The list defaults to empty, so existing brace-initialised responses keep working. When a response is silent, the handler returns without responding. When it has wire pieces, the handler writes them straight to the socket and then disconnects. Tests should check three things. A silent GET, and a silent POST with a form, each fail only after the time-out. A trickle longer than the time-out still completes. A truncated body fails whatever its status is.